When Varnic starts before the desktop panel, or before any StatusNotifierItem host is running, it falls back to Qt's embedded tray icon and stays there for the rest of the session. A host that shows up later never gets Varnic's own item. On GNOME with the AppIndicator extension, for example, the icon then sits somewhere the extension does not expect, or it does not show up at all. Varnic should notice when a host appears after startup and move its icon to that host. The change should be logged so tray problems are easier to diagnose.

Right now the MenuBarManager constructor decides once. If sni::StatusNotifierTray::hostAvailable reports a watcher with a registered host, it builds a StatusNotifierTray, drops it if exported() fails, and otherwise wires activated and contextMenuRequested and calls exportMenu(). If there is no host, or the export fails, it creates a QSystemTrayIcon and shows it. Nothing ever checks that decision again. The problem is ordering at login. If Varnic wins the race against the panel, it commits to XEmbed permanently, even though a host registers a moment later.

My fix is to split the constructor's two branches into member functions. showOnStatusNotifierHost(bus) returns whether the SNI item was shown, and showEmbeddedIcon() builds the Qt icon. That lets the same SNI path run at startup and again later. I will change the SNI function so it builds the tray into a local first and only moves it into sniTray_ once exported() succeeds. That way a failed attempt leaves no half-set state behind, and menuOpensPanel_ is set only when the item really exists. The existing code sets menuOpensPanel_ before the export check, so this is a small behavioural tightening, not just a code move.

To notice a late host, I am adding an sni::HostArrival object. It takes the session bus and emits arrived when a host appears, and I will implement it in its own file. It probably needs to watch the org.kde.StatusNotifierWatcher service for owner changes and the watcher's host-registered signal. That is why I am moving watcherService and watcherPath out of the tray's anonymous namespace into public static inline members of StatusNotifierTray, so HostArrival can reuse them. The header needs forward declarations for QDBusConnection and sni::HostArrival, plus a hostArrival_ member. I considered polling hostAvailable on a timer, but a signal-driven watcher avoids repeated blocking calls, since hostAvailable waits with a bounded timeout.

When arrived fires, I try showOnStatusNotifierHost again. If it fails, I keep the Qt icon and keep listening, because a later host might still work. If it succeeds, I reset statusItem_ so the icon is never shown twice. I release hostArrival_ and deleteLater it instead of resetting it, because I am inside a slot that HostArrival is emitting, and deleting the sender synchronously there is unsafe. Then I log through Log::write so the move shows up in diagnostics. There is a slightly awkward dependency here: the lambda captures this and calls QDBusConnection::sessionBus() again rather than capturing the local bus. That is fine, since it is the same connection.

Edge cases include a host arriving and leaving before the retry runs. In that case hostAvailable is false, we return early, and we stay on XEmbed while still watching. HostArrival might also emit several times before deletion. After a success, hostArrival_ is null, but a queued emission could still reach the lambda. I should check whether HostArrival can emit twice in one burst, because a second success would build a second tray. A guard such as returning early if sniTray_ is already set is probably worth adding. A host disappearing after we moved to it is out of scope here.

Tests should pin down a few cases. Starting with a watcher that has a host produces an SNI item and no HostArrival. Starting without one shows the Qt icon. Registering a host afterwards removes the Qt icon, exports the item and menu, and wires clicks to togglePopover. A failed export leaves the Qt icon in place and keeps listening.